The fit dialog's residual plot shows only the residuals and a zero line. The dialog now works out the temperature regimes of the fitted values, but nothing marks where those regimes begin on the residual plot. The plot should draw vertical labelled markers at those boundaries, the way the result charts already do. That lets a user see which regime a run of residuals falls in.

Today the residual plot holds one QCustomPlot graph of markers with no line, plus a dashed straight item along y = 0. Its axes are fitted to the points by FitRanges. Nothing else can be drawn on it. The result charts already have vertical markers, with an x and a label. So I'll reuse their TChartMarker type from the shared Chart header rather than invent a new one. The plot then gets a SetMarkers method that replaces any markers already shown, and a Markers accessor.

Each marker becomes a dashed straight line and a text item. Both sit on a layer below "main", so the points stay in front. The plot owns the items, but I keep pointers so the next call can remove them.

The labels stack. The first is anchored to the top of the axis rect, and each later one hangs a fixed pixel gap below the one before it, whatever the plot's height. A label lying near the right edge has to flip to the left of its line. Because that depends on the range, a PlaceMarkerLabels step runs after both SetPoints and SetMarkers.

The axes stay fitted to the points only, so a marker outside the range simply isn't drawn. The dialog probably needs an UpdateRegimeMarkers call, made on clear as well. Tests should pin down the markers kept, their replacement, and that the data range ignores them.